Some of the Wayland-related sources are not laid out the way the project's formatter would lay them out. Running it rewraps argument lists, conditions and macro continuations. The code should match the formatter's output, with no change in behavior, so later diffs stay clean.

In `WaylandFrames::setUp`, the `wl_proxy_marshal_flags` call that creates each shm buffer wraps too early. The trailing `0` flags argument sits at the start of the second line, even though the first line has room for it under the column limit. The formatter fills each line before breaking, so it wants the `0,` moved up after `poolVersion`. The arguments, their order and the casts stay exactly as they are, so the buffer creation and the `release` listener hookup behave the same.

The same pass touches the neighbouring Wayland files. It realigns a macro's continuation backslashes, rebreaks a long boolean and a range-for initializer list, and gives the `DesktopHost` fallback lambda a name so the `startDesktopVideo` call and its `return fail(why)` fit on one line. I keep each edit to layout, apart from that small naming. No new behavior test makes sense here. What has to hold is that the formatter reports nothing further and the build and existing Wayland tests still pass.